When two launches of Fendry start at the same moment, both can find nobody listening and both open a window, when only one should. Handing over more items than the running instance accepts fails with "the running Fendry did not answer; try again", which is misleading. A launch that times out and reports failure can still have its items opened later by the running instance. Wanted: simultaneous launches end with one window. Too many items get a clear message naming the limit. A launch that gave up never has its items taken in afterwards.

Today a launch calls `handOver`, and only if no instance answers does it go on to `listen`. Nothing orders two launches that arrive together. Both can get `NoInstance`, and both then listen or start a window. The plan is to have each launch hold an exclusive `flock` on a file next to the socket for the whole decision: handing over, and if nobody took the items, listening. `main` will hold a `LaunchLock` over that block. The test must prove that a second launch really waits at that point, and not only that it eventually hands its items over.

So I am reworking `aLaterLaunchHandsItsItemsToTheRunningOne`. The test will hold a `LaunchLock` on the name before the real application starts. It waits until that process is blocked on the lock, then listens, then releases the lock. After that the process should hand over and exit normally. A fixed sleep would be flaky. Instead I read `/proc/locks`, where a waiter's line carries "->" in the second field and the pid in the sixth, and poll that with `QTRY_VERIFY`. Keeping the lock in a `std::optional` lets me release it at an exact point with `reset()`.

The size limit also needs attention. The old test sent a header one byte over `kMaxMessageBytes`, and the launch side answered `Failed` for an oversized message. That is why users see "did not answer". I want a separate `TooMany` result with its own complaint in `main`, and a count limit, `kMaxItems`, alongside the byte limit. The test then checks three things. A server given a header claiming about 2 MiB, a command line's worth, drops the connection. A well-formed message with `kMaxItems + 1` paths is also dropped. `handOver` with that many items returns `TooMany` before sending anything. I write a small `refused` lambda so each case connects, writes and waits for the socket to close without repeating itself.

The harder case is a launch that gives up. Before this change, the running instance wrote its reply byte and emitted `launched` right away. So a launch that had already timed out and returned `Failed` could still have its items opened. I am making the protocol two-sided: the running one answers that it received the message, and the launch answers that it is still there. Only then are the items taken in. `handOver` will also take a timeout parameter so a test can make it give up quickly. To test this, I run `handOver` with a 100 ms timeout on a `std::thread` and join it right away. While the thread runs, the main thread's event loop is blocked, so the running instance serves nothing and the launch must report `Failed`. When the loop resumes, the server finds a message whose sender is gone. It must not emit `launched`, so the following valid hand-over is the only one counted.

Because `launched` now fires only after the launch's still-there byte arrives, it need not have fired by the time `handOver` returns `Taken`. Both checks of `launched.count()`, in this test and in the descriptor-limit test, have to become `QTRY_COMPARE`.

On the server side, the reading code needs a count check against `kMaxItems` and has to wait for the closing byte before emitting. I should also look at how a connection that closes before sending it gets cleaned up. The new test file needs `<optional>` and `<thread>` for the lock holder and the worker thread.